When stopping a box fails because the wait for "Now start download" does not succeed, the tool prints only a bare error number. The user gets no idea of what went wrong with the port, such as missing permissions, the port being busy, or the device not being a serial line. The user should get a readable explanation naming the port. The two baud rates should also be defined in one place and shared across the program.

Right now stopPromptingBox calls WaitFor, and on failure it passes lastError() straight to printNumber under Msg::WaitForError and returns. stopMenuBox writes the restart key at 115200 and then at 38400, with both numbers written as literals. The Generation 1/2 download's failWait has the same bare-number report, and the identify and RunState code repeat the same two literals. I want one explanation routine, explainWaitFailure from messages/notes.h, to be used everywhere a wait can fail. So I read lastError() once into a local, print the number as before, and then pass port.path() and that same code to the explainer. I read the code only once because the printing call could change the last error before the explainer sees it.

For the speeds I use kBoxBaud and kFirstGenerationBaud from common/line_constants.h rather than keeping local constants. That way the stop, identify and RunState paths cannot drift apart. The buffers header has moved to common/, so the include needs updating. A test should check that a failed wait prints the same number and then the explanation for that port and code, and that stopMenuBox still tries 115200 first and 38400 second.